The tempo delay and the width effect each pair a cubic ring buffer with a separately kept write position that has to be advanced by hand after every write. That bookkeeping is duplicated and easy to get wrong. The lines should track their own write position instead.

Right now the TempoDelay header holds two CubicRing members, lineLeft and lineRight, plus one std::uint32_t writePos. The comment says writePos is the slot the next sample is written to and that reads happen before the write. prepare() zeroes it, and processChunk() advances it by n after writing both lines. Width keeps the same kind of pair, a ring and its writePos. Keeping one shared counter beside two buffers only works as long as every call site remembers to bump it. I want to switch to sv::DelayLine, which owns its write position.

Because lineLeft and lineRight are always written with the same n, their positions stay equal. So processChunk can read the position from lineLeft once, before the reads, and use that value for both lines. I'll rewrite the header comment to state that invariant.

Other things that have to change with it: prepare now passes an int length, the write calls lose their position argument, and Width's readLimit uses getLength(). A test should check that the echoes come out sample-identical to the current code, both while the delay glides and once it has settled.